Finding where the technician can walk is done twice. The walk map behind plans and messages keeps its own breadth-first record: a parent and a key for each cell and facing. The solver's walk search keeps its own as well, and it also stores, for every position, where he stood and faced when he pressed the key that made it. That per-position field costs memory in large searches. I want both to share one record of the walk. The solver can then make a parent's walk again to rebuild a solution's keys instead of storing them. Walk plans, their keys, their cells and the blocked-cell messages must stay exactly as they are.

Today `WalkMap` keeps two arrays sized `BoardCells * 2`. `parent_` is filled with `Unreached` in the constructor, and the start state gets `Root`. `key_` holds the key that reached each state. `Search` runs a deque of safe states. `To` follows the parent chain of each facing once to count its length, follows the better one again to collect keys, and then reverses them. The "is this cell reached facing either way" test is written out twice, once in `note` and once in the loop that clears `unsafe_`. The solver needs the same kind of breadth-first record so it can make a walk again, so the walk map should use the shared steps object rather than a private copy.

The shared record is a list of steps in breadth-first order. Each step holds its place (cell times two plus facing), the index of its parent step and its key count. It also offers a lookup from place to step and a way to build the keys to a step. `Begin` seeds the start state. Expanding step by step while `step < steps_.Count()` replaces the deque, because the list only grows at the end and each step is visited once in order. `Reach(step, next, key)` takes the place of the check for an unreached parent plus the push. I take it that it ignores a place already reached, as the old check did, but I still need to confirm that in the shared type. `StateOf` forwards to the shared `PlaceOf`, so the state numbering stays the same.

In `To`, the stored key count replaces counting the chain, so the loop over both facings becomes a comparison of `keys`. The comparison stays strict, so on a tie the facing tried first, west, still wins as before. `KeysTo` gives the keys already in order, so only the cells need reversing. The cells loop now stops at step 0, the root, instead of at a `Root` parent. The root's cell is `start_`, which was skipped anyway, so the cell list does not change. I keep the rule that skips a turn on the spot, which compares each step's cell with the last one pushed.

I also add a `Reached(index)` helper. It asks whether either facing has a step, and it serves both `note` and the clearing loop. Because `expand` now takes a step index, the unsafe phase has to pass one too. I pass 0 there. That is probably harmless, because in that phase `inherited` is not `None` and every move goes to `note`, never to `Reach`. I want to check that branch order so that no unsafe way is ever recorded as safe under the root.

There is an edge case when the position has no technician and `Search` never runs. The steps record is empty then, so `StepAt` has to return nothing for every place rather than assume a root exists. In that case `To` falls through to the block messages as before. The constructor no longer needs to fill anything for the parents, but `unsafe_` is still filled with `NoWay`.

Elsewhere, the solver drops its `from` buffer and makes the parent's walk again to get the solution's keys, and `solve`/`verify` gain a `--search walks|keys` choice. Tests should pin down that walk plans give the same keys and cells as before, including when the technician turns on the spot. They should also check that a cell reached facing either way is not reported as unsafe. Finally, they should check that both searches find the same shortest length and that each solution wins when played.